A recipe input can now name a folder or a glob of instrument spectra files, but the recipe check only confines and stages that one input path. The individual files behind it go unchecked against the allowed area and are never staged. Every file such an input reads should be held to the same rules as a named input.

Today, in files(), each input name goes through fileOf("input", …) and staged.addInput, and that is all. For an ordinary file this covers everything. A folder or glob of instrument files is different, because the engine reads many files that the recipe never names. So the confinement check (the base directory and allowOutside) only sees the folder or pattern, and the staging records only that path. My fix: when Engine::InstrumentFiles::names says the input is such a collection, I expand it and pass each file through fileOf, using its path relative to base. I also add each file to staged as an input.

If expansion throws InputError, I swallow it and leave the list empty. A missing folder or a pattern with no matches is something the reader should report later with its own message, not something the recipe check should report. A test should pin down three things: a glob reaching outside base is rejected when allowOutside is false, the expanded files appear among the staged inputs, and a nonexistent folder still passes this stage.